Every field of machine.json, the record `bench_report run` writes beside each repetition's results file, is spelled out in more than one place. The run command builds the document by hand from JSON helpers in the machine code, and the readers used by comparisons, history and exports look the same keys up again on their own. A renamed or added field can quietly go missing on one side. The run command should write machine.json from a single shared description of the file that the readers also use, and the files it produces should still read back correctly.

Right now `run_benchmarks` opens every repetition by building an `nlohmann::ordered_json` literal. It sets the schema version and the bench_report version, fills a `repetition` object in which finished, seconds, exit_status, signal and results_file are null and outcome is "running", and adds program, machine, before, after (null) and a warnings array. The program, machine and state objects come from `program_json`, `machine_json` and `state_json`. The warnings array is put together by hand from each `Disturbance`'s check and message. When the child process ends, the code edits the document through string keys and writes it a second time with `write_json`, which dumps it with an indent of 2 and a newline, writes a `.tmp` file and then moves it into place.

The reason to change this is duplication. The writer decides the key names in this file, and the readers decide them again somewhere else. The schema is also about to gain round, position and reason for interleaved runs, and adding those means editing both sides in the same way. I am moving all knowledge of the file into a record module. It holds a `MachineRecord` with a `RepetitionRecord` inside it, a single field table that the writer and the reader both walk, and `record_text` and `parse_record`. `machine_schema_version` also moves there and becomes 2. I considered keeping the JSON helpers and only sharing key constants, but the rounding rules (MHz to one decimal place, shares as per cent) would still live apart from the parsing. Putting the fields in one table keeps the names and the units together.

In this file, then, the doc literal becomes a `MachineRecord` that I fill field by field. I hold a reference, `recorded`, to its repetition and keep the record alive across both writes, so the final write changes only what the run has learned. `write_json` becomes `write_record`, and it keeps the temporary-file and error handling it has now. The json include and alias in this file are dropped. The warnings loop goes away because the record holds the `Disturbance` vector directly. The machine state is stored separately as before and after, since the record's comment says the machine's own `state` is not part of it.

A few behaviours have to carry over exactly. Signal keeps the same precedence: on `Outcome::interrupted` it is the name of the received signal, otherwise it is `rep.signal` when that is set, and otherwise it stays empty. results_file is still only the filename. The after state is still read with a zero-millisecond wait. Seconds used to be rounded here to three decimal places. Now I assign `rep.seconds` raw, and the table's milli unit should do the rounding. I need to confirm that the seconds field is actually declared with that unit. The old writer also ended the file with a newline, so I need to check that `record_text` does too. Round, position and reason stay unset for a plain run and should be written as null.

The machine module loses `machine_json`, `state_json`, `program_json` and their small optional, MHz and share helpers. I have to search for any other caller of those, and for any other use of `machine_schema_version`, which now comes from the new header and not from machine.h. The readers that used `read_context` and `MachineContext` need to be moved onto `parse_record` as well.

The tests should pin down a round trip: a record written and parsed back should keep every field, including the units (MHz and per cent converted back). The file written before the run finishes should read with outcome "running" and null finished, seconds, after and the other empty fields. Key order and the newline should match what was written before. A version-1 file with no round, position or reason should parse as version 2 with those fields absent. The signal precedence for interrupted runs also needs a test.